A damaged or hostile pattern file can load cleanly and still have outlines so heavy that one redraw keeps a frame busy for seconds. Because the current pattern is reloaded at startup, the game can then freeze again on every start. Such files should be refused at load time like any other damaged file. That means judging a pattern's drawing cost at the largest board before the pattern is built.

Today `fitToBoard` and `setZoom` work only on a whole `Pattern`. `fitToBoard` reads the extent from `pattern.maxX - pattern.minX` and `pattern.maxY - pattern.minY` and writes into `pattern.viewTransform`. `setZoom` derives the visible width and height from the fit size. The loader needs a view fitted to the largest board at zoom 1 before a `Pattern` exists, so it can measure the drawing work and refuse a file that is too costly. Filling a throwaway `Pattern` just to reach its `viewTransform` would be clumsy. Copying the fit and zoom arithmetic into the measuring code would let the two drift apart, and then the estimate would no longer match what is really drawn.

So I move the bodies into `fitView`, which takes a `ViewTransform` plus an explicit extent width and height, and `setViewZoom`, which takes a `ViewTransform` and a zoom. The old functions just forward to them, so in-game behaviour is unchanged. The extent still goes through `truncate`, and the empty-board branch (width or height not positive, aspect 0) stays as it is. The declarations go into the header. A test should check that `fitView` on a pattern's extent gives the same transform as `fitToBoard`, that the same holds for `setViewZoom` and `setZoom`, and that a zero-sized board still gives aspect 0.